When sizes are confirmed in step 3, sub-step 2, the sizes not in use still have their total tolerance and allowance written as figures, while their other fields show "-". Every field of an unused size, figures included, should read "-", so unused sizes never carry stray numbers.

The comment on confirmNominalSizes in this header says it writes the sizes in use and marks the others "-", yet keeps their total tolerance and allowance. So an unused size still shows computed figures next to dashes, which reads as if that size meant something. The fix is to have the writer in confirmNominalSizes put "-" in every field of an unused size, including the total tolerance and allowance, and to update this comment to match. Nothing else about it changes: it still refuses an unreadable size before writing, looks up tolerances, and refuses the first size in use left without all three.

The code that fills the figures for unused sizes still needs a look, and so does anything downstream that reads those figures and may expect numbers, not "-". A test should confirm sizes where only some are in use and check that each field of the unused ones, figures included, is "-". It should also check that the sizes in use keep their real values.